The index check builds fresh node scratch at every depth of each walk and throws it away afterward. Checking many tags or files keeps reallocating node storage. The check should reuse spare node storage the way the index reader's kept nodes now do, without changing its results or fault messages.

Right now checkSubtree grows s.nodes with emplace_back, giving one default Node per depth, and decodeNode fills it. When check returns, whether normally or through the FailureError catch that returns the failure description directly, those nodes are destroyed with their buffers. Elsewhere the code already has a pool with takeSpareNode and giveSpareNode, so I want the checker to draw from that pool too. I'll have it push_back takeSpareNode() instead of default-constructing.

The return inside the catch is a problem: it would skip handing the nodes back. I'll have the catch store the description in s.fault and fall through, then move every node in s.nodes back with giveSpareNode before returning s.fault. The returned text on failure stays the same. Anything other than FailureError still escapes without returning the nodes, so those are lost to the pool but freed normally. I could use an RAII guard like the ScratchNode struct in the other file, but a vector that grows with depth makes one loop at the end simpler. A test should check that a failing check still reports the failure description and that repeated checks give the same results.